The converter that merges continued depth texts into "X12.TXT" and "X120.TXT" still takes the whole shared run context. Through it, it can reach every piece of state, including the shared table reader that its existence test opens and closes. The other converters are being moved off that context, so they only receive the borehole folder and the tables they actually use. This one should follow, so that its inputs are obvious and no shared reader state passes between converters. The output must stay exactly the same, including when a source is missing or empty.

Today ConvertMerged opens the source through OpenSource, which uses the context's shared table, and then calls CloseTable on that table at once. The open only serves as an existence test, the same one the record converters make. After that, MergeContinuationRecords reads "<base>.txt" through its own ItemReader and writes "<base>.tmp". ConvertMerged then copies the temporary file to the target. Besides the shared table, the only things taken from the context are the environment (ctx.env) and path building (ctx.InBorehole). The dependency on the context is incidental.

I will pass a const BoreholeFolder instead and get the environment from borehole.env(), the way the numeric and soil-name converters now do. For the existence test I will make a local TableReader and call OpenTableFile on it. The explicit close then goes away, as it does in the other converters that now use a local reader. I assume the local reader releases the file when it goes out of scope, but I still need to check that in TableReader. I could instead check for the file with FileSize. I would rather not, because the open may have side effects that FileSize does not reproduce, such as creating a missing file, and whether it does still needs a look. Keeping the same call the record converters use keeps the behaviour the same.

The upper-case ".TXT" in the test and the lower-case ".txt" in the merge stay as they are, as does the early return when the source size is below 1. The header and the declarations of ConvertX12, ConvertX120 and MergeContinuationRecords have to change, along with their callers in the converter sequence. Tests should pin down three things: a missing source writes no target, an empty source still goes through the copy step, and a continued record merges into one line in X12.TXT and X120.TXT the same as before.